In the Extract results window, a user who reaches the list of results with the keyboard cannot open the first result by pressing Home and then Enter. As the list takes the focus it puts its cursor on the first entry but chooses nothing. Home then finds the cursor already there and chooses nothing either, so Enter opens nothing. The same happens with End, Up, Down, Page Up and Page Down whenever the cursor is already on the entry the key would move to. Any key that moves the cursor should choose the entry it lands on, so that Enter then opens it. This matters for keyboard-only use.

The results list in ExtractResultsWindow is a plain QListWidget. Enter and the context menu key already open the selected entry, as a double-click does, and open nothing while nothing is selected. The existing test TheKeyboardOpensTheSelectedResult pins that down. The gap is between the cursor and the selection. When the list gets the focus, Qt sets a current index on the first row without selecting it. A navigation key that leaves the current index where it is changes nothing, so Home on row 0 or End on the last row leaves the selection empty, and Enter has nothing to open.

I don't want to make Enter open the current item when nothing is selected. The existing rule that Enter with nothing chosen opens nothing is deliberate, and it is tested. Instead I'll subclass QListWidget as a small ResultList, local to that file. After the base keyPressEvent runs, and only for Home, End, Up, Down, PageUp and PageDown, it checks for a current item with no selection. If it finds one, it calls setCurrentItem with ClearAndSelect. If something is already selected, the base class has handled the move, so I leave it alone. This keeps every other key untouched. The constructor builds a ResultList in place of the QListWidget, and the object name "lstExtract" stays, so lookups by name still work.

In this test file, the new test and the existing keyboard test both need the same setup. That setup writes empty output files and shows them in the results window, with openUrl routed into a list. I'll pull it into two fixture helpers, madeResults and showResults, and make the old test use them. One detail: the setup code used ASSERT_TRUE, which must stay in a void function. Inside a helper that returns a value I have to use EXPECT_TRUE, streaming the name so a failure says which file failed. The lambda in showResults captures only `opened` by reference, and that list lives in the test body for the test's whole run.

The new test, EnterOpensTheResultThatTheKeysChose, uses three files and a table of cases. Each case sets the cursor with NoUpdate after clearing the selection, which reproduces "cursor here, nothing chosen". It then checks that Enter alone opens nothing, presses the key and Enter, and expects exactly the chosen file's URL. The table covers the core edge where the key doesn't move the cursor: Home on 0, End on 2, Up on 0, Down on 2, PageUp on 0, PageDown on 2. It also has cases that do move it (Home from 2, End from 0, Down from 1) to show that ordinary movement still chooses the right entry. SCOPED_TRACE records the cursor and key for each case.

A last block reproduces the real path. It resets the results, activates the window, gives the list focus with TabFocusReason and processes events. Then Home followed by Return should open the first file. This part relies on how Qt sets the current index when a list takes the focus. The exact platform behaviour probably varies, but the subclass covers both the selected and the unselected case.

Finally, the test checks that messages stay empty, so no "could not open" notice slips in.